The Export Options dialog keeps its remembered choices, such as columns, delimiter, qualifier and field names, under a hand-built "Export Keywords\" key. Each choice's default is buried in widget setup, so the defaults are scattered. Each choice, with its location and default value, should be declared once and read and written consistently with the rest of the program's stored settings.

Today FExportParams builds its key from KWServices::ProgramKey() plus "Export Keywords\". readBool and writeBool turn each checkbox into "True"/"False" strings. readSettings wraps every step in a guard so that a value it cannot read keeps the design value. The design values live in widget construction: m_chkKW starts checked, the third delimiter option starts selected, and the qualifier combo starts on "{none}". Because the stored value and its default sit in different places, they can drift apart. The moved-message flag in KWPageCommands has the same problem and is moving to a declared NumberSetting with a fallback value.

I'll describe each stored choice as a TextSetting paired with two callbacks, one to show a value in the controls and one to read the current value back. storedChoices() then drives both readSettings and writeSettings from a single list. SettingsKey() returns Settings::exportKey(). The defaults in widget construction go away, because each setting's absent value now supplies them. I'm moving the fixed delimiter strings into kFixedDelimiters so Delimiter() and the list share them, and a trueFalse helper keeps the stored spelling. A test should check that a fresh store gives a checked keyword column, the comma delimiter and "{none}", and that a write followed by a read keeps each choice, including a custom delimiter.